The whole POP3 session is getting an overall time bound, so that a server trickling bytes cannot hold a mail check for ever. The session fuzz target has to keep building against the host interface and should also fire that bound's expiry at random points.

Today the fuzzer's host stub implements only the reply timer. After each fed chunk it picks one of six owner actions with data[++i] % 6. Case 0 calls Retr(1 + data[i] / 6). The default case calls Begin("user", "password") when the session is not open. The host interface now gets two pure virtuals to start and stop the session-wide timer, so the stub must override them. No-ops are enough, because the harness only checks the invariant and does not model timers.

I add a seventh action rather than folding the expiry into an existing one, so every earlier path stays reachable. Begin becomes an explicit case 5, and the default case calls SessionTimerExpired. The Retr divisor moves to 7 along with the modulus. Firing the expiry on a closed session should do nothing, since it checks open_. Firing it on an open one probably ends the session as a time-out. The existing check after each step still has to hold: a session that is not open must be in psGreeting, with no error and no reply timer running.